The vertex node's two link pop-ups, the add-link one and the remove-link one, each carry their own copy of the same OK-or-Confirm and Cancel button pair. Both copies size the buttons the same way, close the pop-up the same way, and hand the editor's scene clicks back the same way. Because the logic is written twice, any fix to how a link pop-up closes has to be made in two places and can easily drift. I want both pop-ups to share one implementation of their button row. What each user sees and can do should stay exactly as it is now.

Today `VertexNode::RenderImGui` opens two modals, "RemoveLinkPopup" and the add-link one. Each ends with a 120-wide confirm button (labelled "OK" in one and "Confirm" in the other), then `SameLine`, then a 120-wide "Cancel" button. Every branch calls `LinkPopupOpen(false)` and then `ImGui::CloseCurrentPopup()`. The confirm branches also call `AddLink` or `RemoveLink`. The only real differences between the pop-ups are the confirm label and the action to run, so the closing bookkeeping is duplicated for no reason.

I will add a small helper in the same anonymous namespace, next to `LinkPopupOpen`. It takes the confirm label, draws both buttons, and closes the pop-up if either was pressed. It returns true only for the confirm button. The call site then runs its own action, which keeps `AddLink` and `RemoveLink` out of the helper. I prefer this to passing a callback, because a plain bool return stays readable inside the existing if-statements. Keeping the helper ignorant of the form fields also means it works for both pop-ups unchanged.

Ordering changes a little. The old confirm path called `LinkPopupOpen(false)` before the action and `CloseCurrentPopup` after it. Now both happen inside the helper, before `AddLink` or `RemoveLink` runs. `CloseCurrentPopup` only marks the popup for closing, and `EndPopup` is still called afterwards, so the action still runs while the popup is current. I don't expect a visible difference, but whether `AddLink` or `RemoveLink` depends on the editor flag still needs a look. The clamp of a negative `f.cost` to zero stays at the call site, and its comment moves with it. The "Cancel" label and ImGui ID stay the same in both pop-ups. That is fine, because each one lives in its own popup ID scope.

A test should check these things for each pop-up. Pressing confirm calls the matching action exactly once and closes the pop-up. Pressing Cancel closes it without calling the action. In both cases the editor's add/remove-link flag is cleared. A negative cost still adds a link with cost zero.